Today the search fetches a child position's transposition-table slot only after the move is actually made. At nodes that do not cut off on their first move, every sibling then pays a fresh cache miss on its table probe. The search should warm those slots early, so each one is in cache by the time its move is searched. The move's resulting key must match what making the move yields exactly, and this should be checked by the existing key-consistency walk.

Right now makemove updates hashcode, flips the side, and then prefetches the slot at key_prefetch.base + 16 * (hashcode & key_prefetch.mask). That prefetch comes too late to hide much, because the probe follows almost at once. To prefetch for later siblings I need each child's key without making the move. So I'm adding a function that derives the key from the current position and the move alone. It XORs out the mover from `from`, XORs in the mover or the promoted piece at `to`, and removes any captured piece. It also handles the en passant pawn behind `to`, the castling rook's two squares, the side key, and the change in castling rights through castle_mask. A null move reduces to hashcode ^ hash_code[NULL_KEY]. I'm also moving the prefetch expression into a shared inline helper so makemove and the search use the same formula.

Making and unmaking every sibling would also give the keys, but that is far too costly for a prefetch. When to prefetch matters too. The search starts prefetching only once the first legal move has failed to cut off, because then the remaining moves will probably all be searched. It skips the work when hashing is off. The risk is that the derived key drifts from makemove's own update, so the checked perft should compute the foreseen key before each makemove and expect it to equal hashcode. That check should hold across captures, promotions, en passant and castling.